Single lifts in the simulator treat a destination call only as a plain landing call. The destination floor is checked and then thrown away. The lift picks up the passenger, but a floor is only chosen on boarding, so the requested destination is never served. A lift also ignores destination calls that the operators' client sends to its KOB's group address. Single lifts configured with DESTMEMORY=1 should keep each destination call, answer at the group address, take the stored destination as a car call when the landing call is served, and reject destination calls from landing-locked floors.

Today the campus handles a destination call for a single lift inline. It reads floor, door and destination from the message and rejects with code 1 for an unknown floor or code 2 when the floor is the destination. Otherwise it calls placeLandingCall with passenger set to true and answers code 4 if that fails. The destination byte at offset 8 is used only for the checks and to pick the direction, and the destination door at offset 9 is not read at all. Nothing remembers where the passenger wants to go, so the simulated passenger boards and picks a floor at random.

I'll move this logic into SimLift::destinationCall. The lift owns its lock masks, its calls and its config, so it is the natural place for it. It also lets me add code 3 for a locked landing through m_lockLanding[door]. When destMemory is set, I'll place the landing call as non-passenger, so no random floor is drawn on boarding. I'll then store the destination in a hash. The key folds floor, direction and door into floor*4 + up*2 + door. There are only two doors, so this key cannot collide. When serve() clears an up or down landing call, takeDestination looks up that key. It removes the entry, raises m_load by one (capped at 12) and places the car call. If the destination floor has no door on the requested side, the car call goes to the other door. When a landing call is cancelled, its stored destination has to be dropped as well, or it would fire later. Only one destination is kept per key, so a second call from the same landing and direction overwrites the first. That is acceptable for a simulator.

Outside the lift, the config needs a destMemory field and the loader needs to read DESTMEMORY with a default of false. The campus's sendMessage must fall back to a destination-memory lift when nobody owns the address and the message is DestCall. That fallback matches a group address whose low byte is 0x10, a KOB taken from the high byte, and a lift that is not in a group and not generic. If several lifts match, the lowest lli wins. This means the message id has to be read before the node lookup.

Tests should cover answering at both the group address and the lift's own address, always from the lift's lli. They should check codes 1 and 2, and check that a lift without the key and a KOB with no lift stay silent. A drive test should also confirm that the lift opens at the call floor and then at the stored destination.